While one run saves the duty-cycle account, another run's save waits up to half a second for the lock. That wait can happen mid-run and delay the bursts. A killed run's lock is also treated as abandoned after that same half second, so a slow peer can lose its lock, and a plain file at the lock path would be deleted.

Wanted: saves during the run never wait. The final save waits briefly and then proceeds. Only lock directories that are really old are taken over, and any other file of that name is left alone.

Today saveAccount loops on create_directory for up to kLockMs, sleeping 5 ms at a time. It then saves and removes the lock unconditionally. That means a save after a burst can stall the schedule. It also means this run removes a lock it never made, which can strip the lock from a run that is still saving. I'll give saveAccount an atEnd flag. Mid-run, if the lock is taken, it skips the save and marks savedMs_ and saved_, so it retries after kSaveEveryMs. At the end it keeps retrying for kLockMs and then saves anyway, because losing the account of its time on air is worse. It removes the lock only if it took it. A takeLock helper creates the directory. If the path exists but isn't a directory, the helper refuses and never removes it. If it is a directory older than kStaleLockMs (10 s; a save takes milliseconds), the helper treats it as left by a killed run and takes it over.

The test should create the lock directory and run. The run must still send all its bursts, the lock must survive, and the final save must still happen, so the account gains lines. Next, backdating the lock by a minute should lead to takeover and removal. Last, a regular file at the lock path must still exist after a run.